The main window has no way to reach the preferences sheet, the help pages, or the update check. The Help menu only offers "What's New", so users cannot open the Getting Started guide (or its French version), the product page, or a contact form, and they cannot check for a newer release. The preferences sheet also has to be wired up so its fields load and save through the application delegate, with OK saving and Cancel discarding. The app should also check for a new version on launch without delaying startup.

Right now the main window builds a set of controllers and hands them to the application delegate in connectOutlets. That covers the status controllers, the INDI controller and whatsNew. The Help menu in buildMenus has a single "What's New" entry. The delegate already has a preferences method and a showWhatsNew handler, and I am giving it outlets for a help viewer, a version check and every preference control. Until the window fills those outlets, the delegate has nothing to show or save, and applicationDidFinishLaunching may call preferences() on a fresh install. So the window has to own these objects and connect them before the delegate is used.

The help viewer and the version checker follow the pattern already used for whatsNew_. Each is a unique_ptr member created in the constructor's initializer list and handed to the delegate as a raw pointer. VersionCheck also needs a window to parent its dialogs, so I set versionCheck_->window to this. The preferences sheet is different because it is a QDialog. I create it with the window as its Qt parent, after the initializer list, and store it as a plain pointer. Qt ownership then handles its lifetime, and the dialog gets the right parent for modality. It must exist before connectOutlets runs, because that is where I read its ui.

Wiring the controls is long but simple. I take the generated Ui::QBPreferences through preferenceSheet_->ui and copy each widget pointer onto the matching delegate outlet. That covers the debayer fields, the encode checkboxes, the two filter-name sets of nine, the name and value pairs, the speed limits, the driver toggles, and devicePortText and useDefaultFolder. I keep the delegate working with widgets rather than a data model, because the delegate's show/store helpers are written against QCheckBox and QLineEdit directly. Adding a model layer would mean rewriting them for no gain. The names must match the .ui file exactly, or the build breaks. That is a useful check, because a missing field fails at compile time instead of crashing later on a null outlet.

The buttons need care. OK calls delegate_->preferencesOK with the sheet. Cancel should not go to the delegate directly. Instead I route the button box's rejected signal to QDialog::reject and handle the dialog's own rejected signal. That way Escape and the title-bar close, which also reject, take the same path and discard edits. If I connected Cancel straight to the delegate, those other ways of closing would leave the sheet with unsaved edits still in its fields, which the user would see the next time they open it.

The Help menu gains Getting Started, the French "Premiers pas", a separator, Product Page, Contact Us…, and Check for a New Version. The first four call delegate methods through lambdas that pass this. The French entry calls showPremiersPass, whose name looks odd, but I must match whatever the delegate declares. The version entry connects straight to VersionCheck::checkVersion. The delegate side also schedules checkVersion with a zero-delay single shot at launch, so it never blocks startup. That relies on versionCheck being set first, which connectOutlets does in the constructor.

The header needs the new members, declared in a workable order: helpViewer_ and versionCheck_ after whatsNew_, because they are constructed in that order, plus the preferenceSheet_ pointer. I am also adding includes for QBHelpViewer, QBPreferencesSheet, VersionCheck, the ui header and QDialogButtonBox. Tests should cover a few things. Every delegate preference outlet must be non-null after construction. Accepting the sheet must call preferencesOK. Pressing Escape or Cancel must call preferencesCancel exactly once. Each Help action must trigger its delegate method. The launch version check must be queued and not run synchronously.